The AVR and 89S8253 drivers each keep their own near-identical copy of the programming-enable retry loop. The copies differ only in their delays. The copies can drift apart, and a fix to one is easily missed in the other. One shared routine should handle entering programming mode, and each family should supply only its timings.

Today Enable in the AVR unit and Enable89S8253 run the same sequence. Each raises reset and settles, then sends AC 53 00 00 up to 32 times and checks whether the third received byte echoes 53. After each miss it pulses reset low, raises it again and waits. Each file also keeps its own EnableTries constant. The only differences are the waits: the AVR uses 20000 to settle, 1000 with reset low and 20000 after it rises again, while the 8253 uses 50000 for all three.

I'll declare the shared routine in the common programming header, next to the prologue and epilogue helpers. It takes those three waits as parameters. I'm passing the waits in rather than a family enum so the helper doesn't need to know about devices. The try count is the same for both families, so it stays inside the helper. UnitAVR now has to include Programming.h, and the two local EnableTries constants go away. Both wrappers must pass exactly their old delays. A test should check, for each family, the delay sequence, a success on the first echo, and a false result after 32 misses.